When a platform call in the window framework fails, such as registering a window class, allocating a TLS slot, creating a font, DC or DIB section, or loading a cursor, the framework throws a plain out-of-memory error. The barrier that logs it can only say "memory is short", which hides which call failed and with what error code. The same happens when a toolkit call gets an out-of-range value. Failures should still be catchable as bad_alloc, but the logged message should name the call and the platform error or refused value. Separately, adding the framework hooks silently discards any prepare, initialize and close hooks the program had already set.

Right now every failure path in the framework ends in `throw bad_alloc()` or `throw std::bad_alloc()`. This covers `RegisterClassExA` in `RegisterWindowClass`, `TlsAlloc` in `Initialize`, and the DC, font, cursor and DIB helpers. Our `bad_alloc::what()` returns a fixed "memory is short" text, so a barrier that logs `what()` gives the same line for a failed `CreateFontIndirectA` as for a bad slot index. Nothing records `GetLastError()`, so the one real clue is lost.

I want to keep the type callers already catch and only make the message richer. A subclass of our `bad_alloc` does that. I'll call it `CCallFailed`, with a fixed char buffer for `what()` and a stored `DWORD`. Every existing `catch (bad_alloc&)` or `catch (std::bad_alloc&)` still works. A new exception hierarchy would have meant auditing every catch site. A `std::string` member could itself throw while building the exception, and a fixed 160-byte buffer filled by `snprintf` cannot. I'll use two named constructors. `Platform(call, error)` formats the call name with the error in hex. `BadArgument(call, refused)` formats the refused value, and its error stays 0. Beside them go two `[[noreturn]]` helpers. `ThrowCallFailed` reads `GetLastError()` as its first statement, before anything can change it. In `CDIB::Create` the failed bitmap is deleted before the throw, so there I capture the error before `DeleteObject` and call `Platform` directly.

Other files need the same treatment. The DC helpers, `CFont::Create`, `LoadStandardCursor`, the DIB bit-depth check and the skin face-name length check all switch over. The comments that promised bad_alloc now say CCallFailed, and the skin one notes it is still a bad_alloc. `SkinValues` and `DC` no longer need `<new>`. This file gains `<cstdio>` for `snprintf`.

While here I'll fix `AddFrameworkHooks`. It overwrites `args->prepare`, `initialize` and `close` outright. Instead, each new lambda moves in the previous hook and calls it if set, ordered by what it may rely on. The program's prepare runs before `UseErrorBoxUnlessSet`, so a message-box handler it installs is kept. The program's initialize runs after `Initialize` and `InitThread`, so it can use the framework. The program's close runs before `TermThread` and `Terminate`. Empty hooks are skipped by the `if (prepare)`, `if (initialize)` and `if (close)` guards. The header comment states this order.

Tests should check several things. A thrown `CCallFailed` is caught by `catch (std::bad_alloc&)`. `Platform("X", 5)` gives a `what()` containing "X" and "0x00000005" and `Error() == 5`. `BadArgument` carries the value and error 0. Each pre-set hook runs exactly once, in the order above, with the error box not replacing a handler the program's prepare installed. Running with no pre-set hooks still works.